The demo data generator and the lookup benchmark don't follow the project's formatting style. Namespaces and classes open their brace on the same line, many statements run well past the line-length limit, and the product starter table has uneven columns. Because of this, running the formatter over these files produces a large unrelated diff. That churn buries real edits and makes review harder. The wanted outcome is that these sources are already in the project's formatted style, so the formatter leaves them unchanged, with no change at all to what the generator or the benchmark does.

The generator today opens `namespace hy::demo`, the anonymous namespace and the classes `Rng`, `Stmt` and `Builder` with the brace on the same line. Its template member `pick` puts `template <typename T>` on a line of its own. Several statements are far wider than the rest of the code. These include the `st.run` call that inserts goods, the `INSERT INTO Users` statement, the `std::sort` over members, the long `QStringLiteral` concatenations in the log and card-bill calls, and the one-line `m_sizes`, `m_shoeSizes` and `m_brands` initialisers. The benchmark file has the same issue in its anonymous namespace, the `measure` output line and a few `exec` calls.

None of this is a bug. It is text that was written or reformatted under different settings from the ones the project is probably meant to use: wrapped braces after namespaces and classes, a column limit near 120, and template heads kept on the declaration line. The cost is that anyone who runs the formatter before an edit gets well over a hundred unrelated line changes. The obvious fix is to run the formatter over both files once and keep the result, rather than fixing lines by hand or loosening the style settings to match these files. Hand edits would drift again. Changing the settings would ripple into every other file.

Since the whole change is mechanical, the main thing to check is that only whitespace and line breaks move. String literals matter most. The log texts, such as the "发卡成功" and "充值成功" messages, are concatenations of many `QStringLiteral` pieces and must come out identical. The formatter only breaks between operands, never inside a literal, so those messages stay as they are. The SQL strings must also stay whole. The `Users` insert only moves its literal to a new line after `Stmt user(m_db,`.

The starter table needs a second look. It mixes CJK names of different lengths, so the formatter's column alignment shifts where the second entry on each line starts. That is cosmetic, but the values in each row must stay the same. For `m_categories`, the first entry, "上衣", cannot fit in the limit and is spread one field per line. The second entry, "裤装", now fits on a single line. The result looks uneven but is what the formatter produces, and I keep it rather than fighting it with manual breaks that the next run would undo.

Nothing else needs to change in behaviour. The `splitmix64` comment says `Rng` gives the same sequence on every platform. The seed in the `Builder` constructor, the call order and every `m_rng` draw stay put, so the generated database should be identical. The benchmark's `measure` output still uses the same `asprintf` format string, only wrapped, and the expiry sweep line keeps its `%-44s%9.3f ms  cards changed %d` format.

For verification, the strongest check is that the build output and behaviour don't move. Running the generator with fixed options should produce the same summary counts and table contents as before, which the deterministic RNG makes practical to compare. Beyond that, running the formatter again over both files should produce no further edits. Whether a formatting check already runs in CI still needs a look; if it does not, that second step is the one worth making routine.